The Settings dialog misleads people. It shows only what the config file says, even when environment variables override those values. It accepts any text and saves it, so a typo or a folder path in the host mappings field is written out, and the program then refuses that line at start-up without saying why. Refused lines already in the file are silently dropped. The connect time limit cannot be set above 600 seconds, although the program accepts more. The dialog should show the values actually in force and mark which ones the environment sets. It should explain any refused field and save only values the program will take.

Today the constructor calls `Settings::load` with an environment lambda that always returns nullptr. The fields therefore hold the file's values, not the ones the program runs with. The `problems` vector it fills is thrown away, so lines the loader refuses never reach the user. `accept` builds a map of all six keys from whatever the fields hold and writes it through `updateConfigText` and `writeFileAtomically`. Nothing stops a value the loader will reject later.

My first step is to pass a real environment to `Settings::load`, backed by `std::getenv`, so the dialog shows the values in force. That creates a new hazard. If a field shows the environment's value and `accept` saves every field, that value is copied into the file. So each field whose variable is set (`TERMLYNX_PAGERANK_HOST`, `TERMLYNX_SUGGEST_HOST`, `TERMLYNX_DATA_DIR`, `TERMLYNX_CONNECT_TO`, `TERMLYNX_TIMEOUT`) becomes disabled and gets a note naming the variable. `accept` then writes only enabled fields, keyed by object name, so the file keeps its own value for those keys. Connect timeout has no variable, so it stays editable. Each refused line from the load goes into the bottom note as "Not in force:".

For validation, I could copy the loader's rules into the dialog, but they would drift apart. Instead I ask `Settings` itself: a static `Settings::refusal(key, value)` runs `apply` on a scratch `Settings`. It returns an empty string when `apply` takes the value, and a human reason when it does not. That way the form refuses exactly what the loader refuses. The host-mapping check needs the same treatment. `apply` currently only checks that each item is plain text up to 600 characters, so a folder path passes. I am giving `connect_to` a real shape check: four colon-separated fields, with bracketed hosts allowed to contain colons. Ports must be empty or decimal, and blanks and path characters are rejected.

In the dialog, each line-edit gets a red label below it. That label updates on every `textChanged`, and `updateSave` enables Save only when every label is empty. `accept` also returns early if Save is disabled, since it can be reached without clicking that button. To make this work, the button box is now created before the rows, because `check` runs inside `row` and touches `save_`. `updateSave` still returns when `save_` is null. The spin boxes need no label; I raise the connect limit's range to 3600 to match the loader's "1 to 3600" reason.

One edge case is an empty data folder or host-mapping field. That means "leave the key out, use the default", so `check` treats empty as acceptable for those two keys even if `apply` would reject it. I still need to confirm that `updateConfigText` really drops a key with an empty value, or else the empty string reaches the file. Whitespace is trimmed before checking, matching what `accept` saves. A disabled field still gets checked. An environment value the loader refused would therefore show a reason and block Save, which I should consider, because the user cannot edit that field.

Tests should pin `refusal` to `apply`. For a set of cases the two must agree, including:
- valid and spaced hosts, and a host with a path;
- a bracketed IPv6 mapping and a list with an empty first host;
- a folder path, a three-field mapping, and a non-numeric port;
- timeout 0 versus 30;
- a user agent and an unknown key.

A window-level test could check that a bad mapping disables Save and shows its `_problem` label. It could also check that a set variable disables its field and leaves that key untouched in the file.